The game-data writer derives the map's particle positions on its own. It scales fractions of the map by a derived level-column count and rounds to half cells, so the torches, camp fire and mist may not line up with the cells the level catalogue uses. Unit clip tables are also found by a separate lookup instead of coming from the humanoid catalogue. Each of these facts should be held in one place. Particles should sit at the centre of the level cells the level catalogue names. Each unit should play the clip table its humanoid names, so the catalogues cannot drift apart.

Today the file keeps its own list of map particles, kMapParticles. Each entry gives x and y as fractions of the map's width and depth, plus a height in cells. MapXml multiplies the fractions by kLevelColumns and kLevelRows, which come from the model's tiles times kCellWorldSize over a hard-coded 15, and rounds with HalfCells. The output is always a cell or half-cell coordinate, but nothing ties it to the grid the level catalogue lays out. Moving a torch in the level catalogue would not move its particle. The comment in the models header now says positions in cells count level cells, not model tiles, and the level catalogue owns that grid.

The fix is to read the effects from catalogue::level::kMapEffects. Each effect has a name, a cell with column and row, and a height. I write x as column + 0.5 and y as row + 0.5, the centre of the cell, and z as the height. I drop the fraction arithmetic, kLevelCellWorldSize, HalfCells and the cmath include. I could keep the fractions and only source the 15 from the level header. That would still leave two descriptions of where a torch stands. Naming the cell once is what removes the drift.

The clip tables have the same duplication. Clips() calls catalogue::clips::TableFor(humanoid.id), which searches a table-to-units map in Clips.h. The Humanoid struct already has a clips field, but its values are per-model names like "swordsman.xml" that the stamp does not checksum. The models header now fills that field with the shared table names: warrior.xml for swordsman and heavywarrior, caster.xml for priest, necromancer and mage, and the orc tables for the attackers. So the attacker and defender rows can read cm::kAttackers[i].clips, cm::kDefenders[i].clips, cm::kKeeper.clips and cm::kHero.clips directly. The helper and the Clips.h include can go. Clips.h shrinks to a flat list of table files, and the models header becomes the one place that says which humanoid plays which table.

ViewXml computes the map width and depth as kMapColumns or kMapRows times kCellWorldSize. The models header now exports kMapWidth and kMapDepth, so I use those and get the same numbers without repeating the multiplication here.

Edge cases: with a cell at column + 0.5, a particle is in range only if the catalogued cell lies inside the level grid. The check should be against the level's grid size, kGridColumns and kGridRows, not the model's tiles. Heights now come from the level catalogue, so a camp fire at 0 and torches raised above the ground depend on what that catalogue says. The output order now follows kMapEffects, and the test can rely on that order.

The test should compare the parsed map's particles one by one against kMapEffects. It should check that the counts match, and for each entry the name, x = column + 0.5, y = row + 0.5, z = height, that the name is a known particle, and that x and y fall within the level grid. For units, it should check that each unit's animation equals its humanoid's clips field and that the name appears in the clip writer's table list. Clip tables from the writer should also be looked at, to make sure every named table is actually produced.